Taking back a graph edit is not reliable when memory runs out. When the edit dialog replaces a graph and the view then fails to compile for lack of memory, the edit is undone, but the undo copies whole graphs and the row's label again, so it can fail for the same reason it was triggered. When the document graph and its visible twin are separate objects, the undo also gives both of them the shown graph's old settings instead of each its own. Undoing an edit should restore every graph's settings, samples and row label exactly, and should not need new memory.

Right now `ReplaceEditedGraph` builds a `before` graph inside `change.Make` by copying the shown graph with `TabEqualTo` or `EqualTo`, and it copies the row text into a shared string. For sampled graphs it then makes a stack copy, samples it with `GetPoints`, copies its settings into `edited` and the twin, and moves the samples around with `TakeSamples`. The undo handler copies `before` back into both objects with `EqualTo` or `TabEqualTo`, hands the samples back, and calls `SetRowText` with the saved string. That handler runs when memory has run out during the view's recompile, and it allocates: settings copies, strings, and whatever `EqualTo` does. It also captures `shown` by reference.

There is a second problem. `before` only ever holds the shown graph's state, so when `twin` and `edited` are different objects, the undo overwrites the document graph with the twin's old settings. The two are probably equal in practice, but nothing guarantees it. In the table case the forward edit gives both objects `TabEqualTo(built)`, and the undo gives both the shown graph's `before`.

My plan is to do all allocation and sampling before anything changes, and to make both directions a pure exchange. I build the graph as edited next to the real one, starting from `SettingsCopy()` of the shown graph with the edit applied. For the non-table path I sample it, and I return false if `GetPoints` fails, before any state has changed. Then I swap it in with `SwapSettings` and, for sampled graphs, with `SwapSamples`. The shown object stays the same object, and the side copy now holds the old state. The undo is the same swap lambda run again, with every graph captured by `shared_ptr` value, so nothing dangles. Copying `before` as the current code does can't be made allocation-free, which is why I want swapping. The sibling file that handles ticking rows is moving to the same keep-aside-and-swap approach.

When `edited != shown`, I build a separate `other` from `edited`'s own settings. It takes `built` for tables, or the sampled `next` for sampled graphs, because sampling may raise a count of 0 to 1, so the document graph should get the sampled settings. Only the settings are swapped into `edited`, since samples live on the shown graph, as they do today. When the twin is the document graph itself, `other` is null and only one swap happens. Tables swap no samples, because `SettingsCopy` shares the table's point objects via `ShareAll` and `SwapSettings` swaps `VertTab3D`.

The row label needs the same treatment. I'll add `KeepRow` to `MainWindowLink`. It returns an object that holds the current text and swaps it back in `PutBack`, which is noexcept. The test fake implements it over its vector, and the real main window needs an implementation too, which I still have to check. I register its undo before `SetRowText` runs, so if the label never changes, putting it back is harmless. `Cls9` gains `SwapSamples`, `SettingsCopy` and `SwapSettings`, and these cover every settings group plus the box fields. The ID travels with the settings, but the copy has the same ID, so identity holds.

A test should edit a graph, force the recompile to fail, and then check that settings, samples and row text match what they were before the edit. It should do this separately for a distinct twin and document graph, and check that each gets its own settings back. It should also check the table case, and confirm that the shown graph is still the same object afterwards.